Once the bar is on screen, the note pad is built and the current note is loaded into it, even while the bar is collapsed and nobody can see the pad. The note is then held twice, once in the note store and once in the pad, and a long note slows startup for no gain. The pad should still be ready after the first paint, but stay empty until the user opens the bar.

Right now finishStartup calls ensureNotepad. That builds TxtNotepad as a plain QPlainTextEdit, sets up tab order and the focus watch, and calls m_notes->attach(TxtNotepad), so the note text goes into the pad's document at startup. The building part is fine to keep early, because it loads the fonts and that cost is best paid before the user needs the pad. Only the attach is premature. So I split the function. A new buildNotepad does the construction and keeps the early return if TxtNotepad already exists. ensureNotepad calls buildNotepad and then attaches the notes. finishStartup calls only buildNotepad. I also make the pad a NotePad type, declared in the header instead of QPlainTextEdit. I still need to check whether NotePad derives from QPlainTextEdit, since the tests look the pad up by that class.

ensureNotepad can now run attach more than once, so I need to check that BarNotes::attach tolerates being called again. I also need to check that every path that shows or switches a note goes through ensureNotepad and not just buildNotepad. The startup test should change to match. After the window is exposed, the pad exists but its text is empty. After clicking PicMaxMin it holds "first line\nCafé" unchanged, it is not hidden, and nothing counts as unsaved.